At start-up the program clears what an interrupted compaction, repair, restore, import or backup to CD left in the data folder. It does this by matching broad name patterns such as any ".part", ".import" or ".restoring" file. That means a user's own "notes.part", "drawing.import" or "old-compacted.mdb" kept in the data folder is deleted without warning. Start-up should remove only the program's own temporaries, each named after one of its databases or one of the files it installs. The leftover copies of installed pictures and of kept damaged originals should still be cleared. Everything else the user put there must be left alone.

Today ClearStaleTemporaries builds a list of wildcard patterns ("*-compacted.mdb", "*.part", "*.restoring", "*.import", "*.before-restore-*" and so on) and deletes every data-folder entry that matches any of them. Only the set record's ".new" name is tied to something the program owns. The patterns say nothing about which file the temporary belonged to. Any user file with one of those suffixes goes, and the start-up makes no distinction.

The cause is that the patterns are keyed on the suffix alone. The program only ever makes temporaries named after a file it knows: one of the databases (Job, Settings, Names, Fitting, Conv), a kept damaged original, or a file that InstallMissingDataFiles copies from the reference data. So I will build exact names from DbFileName for each database: the "-compacted.mdb" form and its journal, plus ".part", ".restoring", ".import", ".import-journal" and ".before-import". I remove those only when they are plain files. Wildcards stay only where a timestamp or counter follows a known database name: "-newcompacteddb*", ".before-restore-*", ".before-import-*", and ".damaged-*.part" for the copy in place of a kept damaged original. For installed files I need the reference data's relative paths. InstallMissingDataFiles already walks that tree, so I will pull a small helper out that lists the files relative to ReferenceDataDir. That gives each its ".part" name, including subfolder ones like "bmp/ftg01a.bmp.part". The helper returns an empty list when the share folder is missing, and the install code should probably reuse it. I could instead keep the patterns and blacklist user-looking names, but there is no honest way to know those. Matching names we generate is the sound rule. The cdstaging folder is still removed whole, and the header comment needs updating to state the rule.

Edge cases include the kept "loaddata.mdb.damaged-20261213-101010" itself, which must survive while its ".part" goes. A user file like "plan.before-restore-20261213101010" only matches when the prefix is a database name. Anything outside the data folder is still untouched.

The existing start-up test gains three things. A damaged-original ".part" joins the stale list. An installed picture's ".part" is placed in a "bmp" subfolder, with the picture put in the share folder so it counts as installed. Then a set of user files that look like temporaries is added ("notes.part", "drawing.import", "quote.restoring", "old-compacted.mdb", "plan.before-import", "plan.before-restore-…"), and each must still exist after InitApp.